When a customer row is inserted, changed or deleted in a PostgreSQL database, no record is kept. Nobody can see who changed a customer or what the row looked like before, and a deleted customer is simply gone. New tables should keep a history of every change, with its kind, its author and the old and new values. Existing tables that lack this history should get it when the program opens them, as long as the role is allowed to write the schema. A role that may only read should still be able to work with the table unchanged.

When `PgSession` opens a table, `table_statements` runs one probe query. It reports whether the unique index on the first name exists, whether the one on the last name exists, whether the key column has a single-column unique index, and whether the `_changed` trigger is present. `open_table` reads those flags and collects whatever is missing as a flat list of SQL strings. It then writes each one in its own short transaction: BEGIN, `SET LOCAL lock_timeout = 1`, the statement, COMMIT. If a write fails because of another program's lock or too few rights, the table is left alone. Nothing in this flow knows about a history table or its triggers, so a database created before the history existed never gets one.

I need a fifth flag in the same probe. It is true only when the history table exists in the current schema and all three of its triggers are attached to the customer table. Checking the relation alone is not enough: a table whose triggers were never added, or were later dropped, would look complete while recording nothing. So I count the rows in `pg_trigger` for this table that match the names `PgDialect::history_triggers` gives, and I require the count to be exactly 3. I use `to_regclass(current_schema() || ...)` because it returns NULL for a missing table instead of raising an error. Each use of `kInTable` takes another bound parameter, so the argument list grows to six copies of `table`.

The bigger question is atomicity. The history needs a table, indexes, trigger functions and three triggers. Written one statement per transaction, a lock timeout halfway through would leave a half-built history: perhaps the table exists but not every trigger. The probe would then report it missing on every open, and the next attempt would run into objects that already exist. I therefore change `missing` from a list of strings to a list of statement groups, and run each group inside one BEGIN/COMMIT with the lock timeout set once. The single index statements become one-element groups. `notify_statements` and `history_statements` already return `QStringList`, so each of them becomes one group, and it either lands whole or rolls back. `history_statements` gets the column names as the table spells them (`names`), because an older table may use different case and the trigger bodies must quote the real names. The catch path stays as it is: a cancel still propagates, and other failures leave the table untouched. I extend the comment to say that a read-only role also gets no history.

`create_statements` in `PgDialect` also has to include the history, so that new tables have it from the start. The SQLite side needs its own version of all this, and that still needs a look.

A test should create a table without any history, open it with a role that can write the schema, and then check that the history table exists with all three triggers, and that an insert, an update and a delete each leave one row. It should also pin two failure cases. First, with a lock held on the table, opening must leave neither a partial history nor an error. Second, with one trigger dropped, the next open must restore the whole history in one piece without failing on the parts that already exist.